When setup stops because the service account's home exists without the account, the message today only says to move the home away or choose another --service-user. It should also offer the way through that keeps the home: make the account yourself with that home. The remedies should come first, because the failure block keeps only the start of the message.

Today HomeWithoutAccount returns a message that opens with a description of the problem: the account doesn't exist, but its home does. It only reaches the remedies at the end, and those are moving the home or choosing another account. The failure block and the daily log's "Install stopped (SERVICE_USER_HOME_IN_USE): …" line keep the message's start, so an operator may see only the description. The message also leaves out the path that keeps the existing data. Setup uses an existing account as it is. So if the operator runs useradd with that home and chowns it, the next run should go through without touching the files.

I'm rewriting the string so it opens with all three remedies and "then run setup again". After that comes the explanation: the home exists without its account, setup uses an existing account as it is, and it makes no account over a home it did not make and removes nothing there. The guard conditions stay unchanged. A test should do several things. It should check that the error starts with the remedy text and that the remedy prefix is no longer than 200 characters. It should check that exactly one [ERROR] line is logged. Then it should create the account by hand and rerun setup. That rerun should give OK, leave the home's files and the uid unchanged, and produce a manifest that does not mark the service user as created by the install.